The late fee cap is read and shown only in the C locale's way. In a window, a German landlord who types "50,00" or "1.234,5" gets a refusal or the wrong amount, and sees "50.00" where they expect "50,00". When the cap is typed in a window, it should be read and shown in the place's own way. Text that could be read two ways should be refused with a message that says which decimal mark to use. The command line should keep working exactly as it does today.

Right now ParseLateFeeCap trims the text, strips a trailing percent sign and marks CapPct "Yes", then reads the rest with QLocale::c().toDouble. LateFeeCapText prints a percentage with the C locale's 'g' format to 12 digits and an amount through Money::nearest(...).toPlainString(). Nothing depends on where the user is, so a window in a comma-decimal place can't use its own marks. The other money fields are gaining a place-aware reading path that refuses ambiguous input. The cap should read the same way.

I'll give both functions an optional QLocale that defaults to nullopt, so command-line callers keep the C behaviour unchanged. With a place, the parser uses ReadLocalNumber and refuses an Unclear status through RefusalText::unclearNumber, quoting the typed text. A NotANumber status still falls through to the existing "must be an amount, such as 50, or a percentage" refusal, because the cap can be either. For the cap I use LocalNumber::toDouble and not ParseLocalMoney, since a percentage may have more than two decimals. The whole-cents check for amounts probably stays in CheckLateFeeLimits. For display I use the place's locale, or C when there is none, and turn off group separators so the shown text reads back cleanly. Amounts get 'f' with two decimals after rounding to the nearest cent. Percentages keep 'g' with 12 digits.

The callers in the windows still need to pass the place; that needs a look. Tests should pin down that "50,00" in German reads as 50 and shows as "50,00", and that a percentage with a comma decimal round-trips. They should also check that an unclear text is refused naming the text, and that with no place the output still looks like "50.00".